Calling LockServer(FALSE) on the component's class factory without a matching earlier LockServer(TRUE) should change nothing. The lock count must not drop below zero, because that would let a real lock be cancelled out so the DLL reports it can unload while a client still holds a lock, or it would keep the DLL from ever unloading. Stray unlocks should still return S_OK.

The server lock count decides what can_unload_now reports: S_OK when nothing lives, S_FALSE otherwise. My guess is that the factory's LockServer(FALSE) just decrements a shared counter, so an unbalanced unlock can push it negative. After that, a later LockServer(TRUE) only brings it back to zero, and unloading is allowed while a client believes it holds a lock. The fix I want is for the unlock path to refuse to go below zero. I'll probably do that with a compare-exchange loop rather than a decrement followed by a fix-up, because the counter is shared across threads and a fix-up leaves a window where the value is wrong. The unlock still returns S_OK, which matches the forgiving behaviour callers expect. I'll check the module's lock helper, since object lifetimes may share the same counter.

The test starts from an unloadable state. It makes two stray unlocks, then two locks and one unlock, and releases the factory so only the lock remains. It expects S_FALSE. Then it makes two more unlocks: one balances the remaining lock and the other is stray again. After releasing the factory it expects S_OK. This shows that stray unlocks neither hide a lock nor leave a debt behind.